The PNG reader tests build their input files from a small helper struct currently called `PngSpec`. That name is misleading. It reads as if it referred to the PNG specification, when the struct only holds the layout of one generated test file: size, bit depth, colour type, raw rows, palette, transparency and gamma. It may also collide with names used elsewhere in the project. Please give the struct a name that says what it is, everywhere the tests use it. Test behaviour and the generated files must not change.

Today the file defines a plain aggregate, `PngSpec`, with defaults of width and height 1, depth 8 and colour `PNG_COLOR_TYPE_RGB`. It also carries raw `rows` and, in the tests that need them, a `palette`, a `colour_key` flag and a `gamma` value. `RowBytes` takes one and works out the packed row size from the channel count and depth. `MakePng` takes one and writes a real file through libpng into a `Bytes` buffer. Nearly every test declares a local of this type, fills in a few fields and decodes the result. The same goes for the `SmallRgb` helper further down.

The trouble is only the name. "Spec" suggests the PNG specification, or a specification the reader must follow. What the struct really describes is the concrete layout of one synthetic file the test is about to produce. A reader seeing `PngSpec s;` in a test about alpha compositing could fairly wonder whether it configures the decoder. There may also be, or later be, a similarly named type elsewhere in the project, and a clash would be confusing. That part is a guess I still need to confirm with a search. Either way, a name about layout fits how the struct is used: it is the input to `MakePng` and `RowBytes`.

I could leave the struct alone and add a comment, or add a type alias next to it. A comment does nothing at the many places a reader meets the bare name inside a test. An alias leaves two names for one thing. A straight rename to a descriptive name, `PngLayout`, is the smallest change that fixes the readability problem, and it keeps the field names and defaults exactly as they are. I also considered renaming the fields, but `width`, `depth`, `colour` and `rows` already read well, so I leave them.

The rename has to reach every use, or the file will not compile, which is a useful guard. The uses include the two helper signatures taking a const reference, the plain locals in each test, and the copy in the palette test where `p8` is initialised from `p2`. The rename must keep that copy intact, because `p8` relies on inheriting the palette and colour type. Other uses are the `g` declared inside the loop over grey cases, the one built per kind and size in the interlace test, and the one in `SmallRgb`. Local variable names like `s`, `rgb`, `grey`, `ga` and `w` can stay.

Beyond this file, I should search the project for any other reference to the old name. Another test file or shared test header might have copied or reused it. If something does, it should take the new name too, rather than keep a second definition. I have not confirmed that either way yet, so the search comes first.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test passes unchanged. That covers 8- and 16-bit samples, palette and low-depth grey expansion, alpha and colour-key compositing, gamma correction, interlaced files matching their plain twins, and the status tests built on `SmallRgb`. All of them must produce the same bytes from `MakePng` as before. Since no field or default moves, the generated files stay identical.